Today the triangle rasterizer calls the span kernel once for every row. Each call repeats per-triangle setup: reading the pipeline, choosing the ramp order and locating the target. Only the per-row ramps actually change. For triangles with many short rows this overhead dominates. Kernels should set up once per triangle and walk the rows themselves, with pixel output unchanged.

Right now FillTriangle computes each row's clipped x0 and x1. When x0 < x1 it calls kernel_ with the row and the span ends, and afterwards it advances job.row for the live attributes by dy. So the kernel's function-pointer call and all its state setup happen once per row. I'll have FillTriangle first collect every row's clipped span into a member vector, spans_, which is resized per triangle and reused across triangles. It then calls the kernel once with the first row, a pointer to the spans and the count. Empty rows stay in the array as x0 >= x1, and kernels skip them. That keeps rows y + i aligned with spans[i], so the row walk by dy remains correct.

The SpanKernel typedef changes and every kernel has to be adapted. The kernels take over the row walk through a shared helper, so they all step the attributes identically. Because that helper walks every attribute, SetUpPlanes must zero start, dx and dy for non-live attributes. Otherwise they would hold garbage. A test should check that output is pixel-identical to the per-row path. It should cover triangles clipped so that some rows are empty, and states with dead attributes.